When two thumbnails correlate too little at a quarter of their size, the alignment still counts that as an answer. The duplicate check then refuses the pair, even when the second look vouches for it. The same happens for any converged alignment that is neither a firm match nor flat. A failed or weak alignment should say nothing either way. Only copies whose grey levels lie firmly over each other while their details disagree should be refused, as two cards of one view. Elsewhere the second look should decide.

Today `confronta` treats a coarse correlation below `kCorrelazioneGrossa` as an answer. It sets `allineate`, records the correlation and marks `piatta` from `deviazioneDettaglio`, which `prepara` measures over the detail image inside a margin. The caller zeroes the similarity when `e.allineate && !e.piatta`. So copies that only correlate weakly at quarter size are thrown out, even though the search never laid them over each other. A turn or crop the coarse step cannot follow is enough for that. Any converged alignment that is not `sicura`, `stessa` with the second look, or flat is refused the same way. That conflates "could not align" with "aligned and found different".

I want the early exit to stay, since it saves three quarters of the work. But there it returns with no answer: `allineate` stays false and only `correlazione` is kept. The refusal becomes its own flag, `discordi`, set at the end when `correlazione >= kCorrelazioneMinima` and `dettaglio < kDettaglioMinimo`. That is grey levels that agree and details that do not. The caller tests `e.discordi && !e.piatta` in place of `allineate`. `altraParte` and `!g.sguardo` still refuse as before. Once the early exit no longer sets `piatta`, `deviazioneDettaglio` and its `meanStdDev` over the margin in `prepara` have no use, so they go. I should confirm `piatta` is still set on the full path; it probably is. The comments on `Esito` and in `giudica` need rewording to match.

A test should pin down three cases. A pair below the coarse threshold with a second look above its threshold is kept, with `Conferma::Sguardo`. A pair whose grey levels correlate at or above `kCorrelazioneMinima` but whose detail falls below `kDettaglioMinimo` is refused unless flat. A flat pair with disagreeing detail falls to the second look.